After Exit Demo stops a demo, the run passes through its remaining steps to reach its clean-up, and it still asks the characters to do things. The characters are hidden by then, but one can still be heard speaking the rest of the lines. After Exit Demo, nothing more should be asked of the characters except hiding them again.

Today DemoRunner::action sends each remaining step to its character even after stopped() is true. The Exit Demo path hides everyone, with the log showing "Genie:Hide:fast", but the later speak and play calls still go out. A hidden Genie therefore keeps talking. I could add another Only condition per step, but the stop is a run-wide state. So I check stopped() at the top of action and return before touching any character. The clean-up hides have to get through, so I still need to look at how those are issued. Each wait that follows a dropped call must pass at once, not block on a request that was never made. A new m_silenced flag covers this, in the same way m_skipped covers conditional calls. The flag is reset in run and cleared when a call really happens.

In the test, the old check that the log ends with "Genie:Hide:" is too weak. I find the last "Genie:Hide:fast" and assert it is present. After it, every log entry with a colon must be a ":Hide:" call. Plain runner notes such as waits are allowed. The existing checks still hold: 14 "wait run-on" entries, save skipped, and the runner idle afterwards.